Many test fixtures build a throwaway database table by writing out the same three lines for an auto-incrementing "id" long field. This file's setup does it too. The repetition should go, so that every test builds its counter the same way from a single shared place.

Today this fixture's SetUp creates the "schede" table in a temporary archive. It first makes a dbLong field named "id" by hand, sets autoIncrement to true and appends it, then adds cognome, nome, paese and the rest. The same snippet appears in several other fixtures and tests. If one of them ever builds the counter differently, the schemas drift apart without anyone noticing. Since the shared test utility now provides a helper that returns exactly that field definition, I replace the local lines with a call to testutil::contatore() and include "tests/common/testutil.h".

I keep the helper in the test utility rather than in the db layer, because only tests need a ready-made counter. The field has the same name, type and flag as before, so the table's schema and the column order stay identical. The existing tests serve as the check: they should still pass with no change in behaviour.